Each audio device backend (ALSA, JACK, offline) builds its own 32-bit float linear PCM stream description by hand and keeps private copies of the 'lpcm' format ID and flag bits. These copies can drift apart. I want one shared way to describe float PCM streams, with every backend reporting the same values it reports today.

Right now `AlsaAudioDevice::streamDescriptionForChannel` fills in eight fields by hand. It uses a file-local `kLinearPCM` and a `kFloatPackedNonInterleaved` built from bits 0, 3 and 5. The result is a single channel, with 4 bytes per frame and per packet, one frame per packet and 32 bits per channel. The JACK backend repeats the same block word for word. The offline device has its own constants: it sets only float and packed, and it sizes the frame as `channels * sizeof(float)` with `mChannelsPerFrame = channels`.

I'll add a static factory on `AudioStreamBasicDescription`. It takes sample rate, channel count and a non-interleaved flag, and the format constants move into the struct. That handles both cases. Non-interleaved gives one channel's worth of bytes per frame and sets bit 5. Interleaved multiplies by the channel count. ALSA and JACK call it with 1 and true, and the offline device calls it with its stream's channel count and false. The out-of-range early returns of `{}` stay as they are. A test should pin down every field for both the ALSA/JACK case and a multichannel offline stream, so the refactor is known to be byte-identical.